The counter is being extended so that, for each strandedness rule, it also keeps an overlapping-length count alongside assigned, no-features and ambiguous. Python callers need this figure from each rule's tally. It has to stay correct when the per-thread tallies are combined.

Today `Counters::RuleTally` holds three int64 fields per strandedness rule: assigned, no_features and ambiguity. These are copied in the per-rule assignment helper and summed in `Counters::add` when thread-local counters are merged. The overlap rules being wired into the counting policy (min overlap, fractions, largest overlap, and so on) probably reject reads on their overlap length, and that rejection needs its own per-rule bucket. The Python binding will return a four-tuple per rule, so the struct has to carry the value.

I am adding `overlapping_length` as a fourth field of RuleTally, with the same zero default as the other three. It has to go everywhere the others are handled: the copy from a tally and the sum in `add`. If `add` misses it, multithreaded runs quietly lose counts. Any code that fills RuleTally field by field still needs a check. A test should count with more than one thread and confirm that the per-rule fourth value equals the single-thread result.